Calling `ChildProcess::kill_and_wait()` or `wait_was_killed()` a second time, or after the child has already been reaped, is unsafe today. On POSIX it sends SIGKILL to -1, which reaches every process of the user. On Windows it works on a null handle. Repeated calls should do nothing harmful.

On POSIX, `wait_was_killed()` calls `waitpid` and then sets `pid_` to -1. A later `kill_and_wait()`, for example one made from the destructor or from cleanup code after an earlier wait, then runs `::kill(-1, SIGKILL)`. That is the broadcast form and reaches every process the user owns. A second `wait_was_killed()` would call `waitpid(-1, …)` and reap some other child, or block. The Windows branch does the same thing with `process_`: once the handle is null it still calls `TerminateProcess` and `WaitForSingleObject` on it. That is probably what an empty or already-closed object holds.

I am adding an early return at the top of both functions in both branches. It fires on `pid_ <= 0` for POSIX and on a null `process_` for Windows. `wait_was_killed` returns false there, since no kill was seen. This makes repeated calls idempotent without changing the first call. Guarding inside the functions is better than guarding at each call site, because every caller, the destructor included, gets the check. I am also adding a comment on the POSIX branch about why -1 is dangerous. A test should spawn a child, call `kill_and_wait()` twice, check that the second call returns at once, and check that `wait_was_killed()` returns false after reaping.